A misspelt field name on a Table fails without a word. Reading it gives null, writing it does nothing, locating by it finds nothing, and listing its column returns an empty result. That makes typos hard to spot. Such uses should log a warning that names the table and the field, so the mistake shows up at once. Checking whether a field exists should stay quiet.

Today value(name), setValue through storedIndex, locate and columns all resolve names with fieldIndex(). That returns -1 for an unknown name, and every caller quietly turns -1 into null, false or an empty result. I can't add the warning inside fieldIndex itself, because fieldIndex() and field() are the documented ways to ask whether a name exists, and a probe that warns would be noisy. So I'm adding a private namedIndex() that calls fieldIndex and emits a qWarning on -1. The text is a public prefix constant, then a space, then table.field, so tests can match it without copying a literal. The named entry points switch to namedIndex, and storedIndex builds on it. A name that exists but is not stored, such as a lookup, still gets -1 from storedIndex without a warning, because the name itself is known. The header comment should state both sides.

Tests should check read, write, locate and columns. The columns case with the SQL-looking name moves into this test, since it now warns as well. Each case should produce exactly one warning with the expected text. That needs a temporary message handler, because the suite's own handler would fail on it. A second test should confirm that known names, lookup fields and the fieldIndex/field probes stay silent.